After one OFD file with embedded fonts is closed and another is opened, the second file's text can be measured or drawn with the first file's faces. This happens when the new embedded fonts are registered under the same name as the old ones. Text from each document should always use that document's own fonts.

Today the OfdEmbedFileManage destructor only calls QFontDatabase::removeApplicationFont for each embedded font and then clears the list. OfdGraphicsText keeps caches that are keyed by font key or family name: face measures, font tables and shared font uses, which are never destroyed, and the installed-family answers, which are a static held by value. Qt names a file that has no family of its own after its place among the registered files, and it hands that place on. So a file registered later can get the same name, and these caches still return data for the face that is gone. I will have the destructor call OfdGraphicsText::ForgetFaces() before unregistering. Clearing the caches has to happen while the faces are still registered, so nothing still holds on to them once they go.

I only call it if at least one font's fontId is not EmbedFontInfo::NotRegistered. A document with no registered faces then keeps everyone's measured text, because forgetting makes all text be measured and shaped again. A test should open a document with an embedded font, close it, then open another whose font gets the same name, and check that the second document's glyph widths and shapes are its own.